The date-time tests carry their own private helper for filling in a `DateTimeParts` from year, month, day and optional time fields. The shared test-support header already builds the same struct inside `TestDate`, but only as a step towards an encoded value, so the two copies can drift apart. `TestDate` cannot replace the private helper because it expects every date to encode. The rejection tests need raw, possibly invalid fields. I want one shared way to build raw date-time fields that any test can use, and the duplicate helper gone.

Today the date-time test file defines `Parts` in an anonymous namespace. It takes year, month and day, plus hour, minute, second and millisecond that default to zero, copies them into a `DateTimeParts` and returns it. Every encode test calls it, both the ones that expect success and the rejection cases such as 2023-02-29, month 13 or millisecond 1000. The shared header in `tessel::test` has `TestDate` with the same parameter list and defaults. It fills a `DateTimeParts` inline, calls `TryEncodeDateTime` under `EXPECT_TRUE` with the message "no such date-time", and returns the `TDateTime`.

The trouble is that the field-filling code exists twice. `TestDate` does not expose it. Its contract is "this date exists", which is right for tests that just need a valid value but wrong for tests that feed nonsense on purpose. Calling it on 1900-02-29 would record a failed expectation, and it would hand back a number rather than the parts that `TryEncodeDateTime` needs.

I could add a "may be invalid" flag to `TestDate`, but that blurs a helper whose point is to assert validity. I could also leave the private helper alone, but then the duplication stays. The cleaner split is a plain builder in the shared header that returns the fields exactly as given, with a one-line comment saying so, and a `TestDate` that delegates to it and keeps its `EXPECT_TRUE` and message. The defaults stay identical, so callers of `TestDate` see no difference. The date-time test file then includes the shared header and pulls the builder in with a `using` declaration. It keeps `using namespace tessel` for the library types, and every `Parts(...)` call becomes a call to the shared builder with the same arguments.

The main edge case is that the builder must not validate, clamp or normalise anything. `RejectsFieldsOutOfRangeAndLeavesOutputAlone` depends on it passing year 0, year 10000, hour 24, minute 60, second 60 and millisecond 1000 through untouched, so that `TryEncodeDateTime` refuses them and `v` stays 42. The defaults matter as well. `TestParts(2000, 3, 1, 12)` must still mean noon with zero minutes, seconds and milliseconds, so that 36586.5 stays correct. The same holds for the 1899-12-29 06:00 case that encodes to -1.25.

Other test files may already use `TestDate` and probably need no edit, since its signature and behaviour are unchanged. Any other test that rolled its own parts helper could move to the shared one later, but that needs a look rather than an assumption. In one of the CLI-related test files the `<sstream>` include appears unused, so I am dropping it as tidy-up. That file should still build, which confirms nothing there relied on it indirectly.

No new assertions are needed. The existing expectations already pin the behaviour down: the epoch at 0.0, 1970-01-01 at 25569.0, 0001-01-01 at -693593.0, the millisecond round trip at 9999-12-31, the full list of rejected fields with the output left alone, and the leap-day acceptances. If the shared builder ever started altering its input, those rejection cases and the `v == 42` check would catch it.